The command-line scan and backup jobs accept any output folder, even one inside the disk being read or one another job is already writing to. When a recording file is missing or unreadable, the final message is vague. Both tools should refuse such folders before starting and name the file that stopped the job.

Today only runBackupCommand checks the output folder, through a local outputFolderUsable built on stat and access. It reports a missing or unwritable folder, or a path that is not a folder, and nothing else. runScanCommand checks nothing. Neither notices a folder under the disk root or one another job holds. The dialog is getting an OutputFolderLock and its own claimOutputFolder, so the CLI should share the same guard. I am declaring claimOutputFolder in this header, taking a `what` label so backup can say "AVI files" and scan "the report". It refuses a missing, unwritable, inside-the-disk or busy folder with a message on stderr. Otherwise it fills the caller's lock, which lives for the whole command. Unlike the dialog, the CLI should fail on a missing folder rather than leave that to the job.

I am also declaring missingFileNote, which builds the "; recording file X is missing, N folders of the range not read" suffix from JobState. It returns an empty string unless a missing file ended the job. Backup's finish and no-video messages, and the scan's RangeDone message, append it. Tests should cover a busy folder, a folder inside the disk, and a missing folder. They should also check that the note is empty on a normal run and names the file and count otherwise.